The small windows for setting the backend URL and enrolling MFA each build their own error line and Cancel/confirm button row, line for line the same. Any tweak to how refusals look or how the buttons sit must be made in several places and can drift. I want these windows to share one way of building that bottom area, with the same look and behaviour as now.

In BackendUrlView's constructor I build a caption-styled label in palette::systemRed with object name "error", word wrap on and centred, then a horizontal row with a stretch, a Cancel button (object name "cancel", autoDefault off), the save button (object name "save", default, title set elsewhere), and another stretch. MfaEnrollView repeats this verbatim apart from the cancel title and the confirm button's object name. I'll move both pieces into shared helpers: one that adds the error line to a column and returns the label, and one that adds the button pair and returns both buttons in a small struct. The cancel title and the confirm object name stay parameters because they differ between callers. The confirm title stays with the caller, as it is set later from state.

I considered a base dialog class, but the views only share these few widgets, so free functions that take the column and parent are lighter. Both callers still wire up clicked signals themselves, and save_ and confirm_ still get assigned from the returned buttons. Tests that locate widgets by object name, "error", "cancel", "save", "confirm", should keep passing. It is also worth checking that Enter still fires the default button and not Cancel.